Two benchmark programs compare our code against ffmpeg: the voice enhancer comparison and the editing benchmark. Each carries its own identical copy of the logic for picking an MP3 encoder that the installed ffmpeg supports, preferring libshine over libmp3lame, and its own identical copy of the code that runs ffmpeg and times it. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation. Encoder selection, timing and failure reporting must behave exactly as they do today.

Right now the enhancer comparison defines two free functions, findFfmpegEncoder and runFfmpeg, and the editing benchmark defines the same two word for word. findFfmpegEncoder starts ffmpeg with -hide_banner -encoders and stdin set to the null device, and gives it 30 seconds to finish. It then looks in the output for libshine, then libmp3lame, each with a space on both sides, and returns the first match or an empty string. runFfmpeg starts a QElapsedTimer, runs ffmpeg with the given arguments, and waits with no timeout. On a failed wait or a nonzero exit code it prints ffmpeg's stderr and returns a quiet NaN. Otherwise it returns the elapsed seconds.

I want to move both into a shared header, FfmpegRunner.h, as FfmpegRunner::findMp3Encoder and FfmpegRunner::run, and have each benchmark include it. The name findMp3Encoder states what the lookup is for better than findFfmpegEncoder does. I am choosing shared helpers over folding the timing into measure() in the enhancer file because the editing benchmark calls ffmpeg from inside Google Benchmark loops, not through a measure() helper, so a plain function that returns seconds fits both callers. The bodies move over unchanged: the same 30-second encoder probe, the same preference order, the same space-bounded match, and the same NaN on failure. Callers depend on that NaN. The enhancer's measure() passes it into std::min, and the editing benchmark probably reports it as a manual time, so the failure behaviour must stay as it is.

Both files still need to build once the helper lives elsewhere. The QProcess and numeric_limits includes may no longer be needed in these files, but I will leave them alone unless they are clearly unused. The build has to know where FfmpegRunner.h lives, and it should be in a place both benchmark targets can include from. That probably means a shared benchmark directory that needs checking in the build files. Since it is a header, the functions must be inline or static to avoid duplicate symbols if more than one file in a target includes it.

There is not much to test beyond building and running. The enhancer benchmark should still exit with its "not found" message when neither encoder is present. With ffmpeg installed, both benchmarks should report the same encoder as before and give sensible timings.